The qWarning call in IioFuzzTest::generatedMachinesAgree that reports an unsettled run runs past the line-length limit the project's formatter enforces. Other files are being rewrapped the same way. Bring this statement into line so formatting checks pass and later diffs stay clean.

In generatedMachinesAgree, when a run has not settled, a warning goes out for each run whose settled() is false. The warning starts the stream on the same line as the call and hangs the QStringLiteral with its two .arg calls under the stream operator. The deepest continuation, the IioMachines::tableRow argument, sits far to the right, so the statement overruns the column limit that the formatter now enforces across the project. The other files show the same kind of rewrap. Ternaries are split before ? and :, constructor initialisers are broken out, and long argument lists are rewrapped.

I want this to match what the formatter produces, not a hand layout that the next run would undo. So I break after qWarning().noquote(), put the << with the string on its own indented line, and indent the chained .arg calls under the string. The text, the arguments and their order stay the same. The right(3000) cut of the log stays, and so does the QVERIFY2 that follows. No test's behaviour needs to change, because this is whitespace only. The test should still compile and behave as before.